The file-open event filter in the client's main function is allocated on the heap and never freed. It should be cleaned up deterministically while still reliably covering every event the application object receives. That keeps leak checkers quiet and makes the object's lifetime explicit.

Right now main creates FileOpenEventFilter with new after the MyQApplication is constructed and installs it on the application. Nothing deletes it. The comment says it lives as long as the process, which is true only because it leaks. I want an ordinary automatic object instead. Order matters here, because locals are destroyed in reverse order of construction. If the filter were declared after the application, it would be destroyed first, while the application could still dispatch events during its own teardown. Qt probably removes destroyed filters, but I'd rather not depend on that. So I declare the filter before the application, and it outlives the application it is installed on.

Construction moves ahead of MyQApplication, so FileOpenEventFilter's constructor must not need a running QApplication. Its constructor still needs a look for that. It is a QObject without a parent, which should be fine. The installation call stays where it is, just taking the filter's address. A test should check that file-open events still reach the filter and that shutdown runs cleanly under a leak checker.